Today `--scale` and `--jobs` go through CLI11's own integer reading. That reads "010" as octal and "0x10" as hexadecimal, which surprises users. A bad value also gets a generic "Value 0 not in range 1 to 16" message. Both options should read plain decimal whole numbers, and they should report a bad value in the same style as the colour and rectangle errors.

Right now `--jobs` and `--scale` are plain `add_option` calls on an int, checked by `CLI::Range(1, kMaxJobs)` and `CLI::Range(1, kMaxGalleryScale)`. CLI11 converts the text itself, so it accepts prefixes like 0x and a leading 0 for octal. "--scale 010" becomes 8, not 10. A non-number like "2x" gets the misleading message "Value 2x not in range 1 to 16". I want one shared helper for bounded whole-number options. It reads the text with `ParseInteger(text, false)`, checks it against `low` and `high`, and throws a UsageError such as "malformed scale '0': use a whole number from 1 to 16". I give the same reader to `SyntaxCheck` as the validator and use it in the option callback. That way one function decides both acceptance and the value. I don't tweak Range's description, because that would still leave the octal reading in place.

The helper needs a declaration and comment in the header, and both call sites switch over. `what` names the value, as "job count" and "scale". Tests should pin down that "010" gives 10, that "0x10" is refused for `--jobs`, and the new messages for 0, 17, "2x" and 65.